The debris draw tests pass today only because the draw overwrites every output pixel. The draw is about to stop shading pixels that no piece reaches, so those pixels must keep whatever the output already held. The tests should catch any pixel the draw misses or leaves stale.

Today the test helper runs the draw straight into `out` and reads the pixels back. The target is never cleared to anything recognisable first, so a pixel the draw skipped would read as leftover contents, probably zero or the previous frame's picture. That could look like a correct transparent result. The draw pass is moving to one instance per 16×16 tile. With bins in use, it first copies the effect output into the target, by blit or by a copy program, and then only tiles whose bins list a piece are drawn. Without bins, every tile is drawn. If the tile grid leaves a gap, misses the viewport's cut edge tiles, or the copy fails, the tests must show it.

So before `pass.Run` I fill the target with a colour no draw of the test pictures produces: (0.3, 0.9, 0.6, 0.5). I use a plain `glClear` on the target's framebuffer. Afterwards I put the clear colour back to zero and bind framebuffer 0, so later clears in the tests are not affected.

I avoid a clear to black because black could equal a legitimate output. Any pixel that still reads as the stale colour then means the draw left it out. This pins down full coverage of the viewport, including the cut edge tiles. It also pins down that tiles with empty bins still receive the effect output.